When a file made replicable by an earlier version is opened by this version, the rows it has never changed lose the identity that other replicas still use for them. The earlier version worked that identity out from each row's rowid, and the upgrade replaces it with one taken from the row's values. If either file is later rebuilt with .dump or .clone, the rowids move and the two sides stop matching rows. Upgraded files need to keep the identities their partners expect. When two files already disagree, the exchange should refuse with a clear message rather than pair the wrong rows.

Today `refreshTriggers` runs both when `makeReplicable` first prepares a file and when a file from an earlier version is brought up to date. In both cases `prepareTable` handles every table whose key is not yet recorded the same way. It records the key, calls `storeUnderivableIdentities`, and recreates the capture triggers. For a new file that is right. For an older file it is wrong. There a row with a NULL `s_GUID` was identified by `derivedGuidPrefix(table)` followed by its rowid, and every replica still on the earlier version keeps deriving it that way. Once this version treats NULL as "derive from values", the upgraded file and an older partner name the same row differently. If a rebuild renumbers the rowids, the older partner's derivation no longer matches either.

The fix is to tell `prepareTable` which case it is in. I'm adding a `fresh` flag to `refreshTriggers` and passing it through. It defaults to false so existing callers keep meaning "upgrade", and `makeReplicable` passes true. When a key is first recorded on a non-fresh file, `storeRowidIdentities` writes `CAST(prefix || rowid AS BLOB)` into `s_GUID` for every row where it is still NULL. That pins the identity the partners derive before any rebuild can move it. Tables whose key kind is `TableKey::Rowid` are skipped, because their identity is rowid-based by design. I considered re-deriving identities lazily during the exchange, but that only works while rowids are intact. Storing them at upgrade time is the one point where the old derivation is still guaranteed to be valid.

These updates are the engine's own writes. So I'm setting `repl_info.applying` to 1 around the work in `refreshTriggers`, so that no trigger left by an earlier version stamps them as user changes. Afterwards I put back whatever value was there before rather than forcing 0, since `refreshTriggers` can run inside a larger operation that already has it set.

Storing identities cannot repair a file that was rebuilt before this version ever saw it, because its rowids have already moved. For that case I'm adding `checkRowidIdentities(db, a, b)`, to run before file `a` is upgraded against partner `b`. For each table both files replicate that has no recorded key in `a` and a design key that is not rowid, it compares the user columns the two share. Rows are matched in one of two ways. If `b` has not recorded its key yet, the match is by equal rowid with a NULL `s_GUID` on both sides. If `b` has recorded it, the match is by `b`'s stored derived GUID with a NULL `s_Lineage` on `b`'s row. Any such pair whose values differ (`IS`, binary collation) means the rows have drifted apart. Then it throws `IdentitiesDiffer` with a message saying nothing was exchanged and a new replica is needed from the Design Master. Tables with no shared columns are skipped. Where the exchange calls this relative to `refreshTriggers` still needs a look, and it must come before the upgrade.

Other places need to agree with this. `makeReplica` should probably refresh the source's triggers first, so that a copy made from an older file starts with the same stored identities. The header needs the new signature and declaration. The rebuild test should also cover the case where both files are rebuilt.

Tests should pin down several things. An older-version file that is upgraded and then rebuilt with `.dump` or `.clone`, on either side or on both, still exchanges without losing changes. A new replicable file still gets value-derived identities. Rowid-keyed tables are untouched. A pair whose unchanged rows disagree by rowid is refused with `IdentitiesDiffer`, and nothing is written to either file.